Models written by the solvers (every format except our native one) are placed around the origin, so they open tucked in a corner of the 3D view, often partly off-screen, at whatever size the file's scale gives. They should open centred and sized to fill the view. They should stay that way while the window is shown, tiled or resized, until the user moves the camera. "Centre" should then return to that framed position. Separately, the side panel is stuck at a fixed width, which truncates long plot-list names. It should be widenable, with the plot list growing with it. The user should also be able to choose which nodal field drives the displacement.

Today `readfile` applies `model.scene_scale()` to `DirectOpenGL1` and leaves both `DirectOpenGL1` and `DirectOpenGL3` at their positions. `centre_model` sends both back to {0,0,0}. For a native file that is right. Solver output, though, has its geometry starting at the origin, so centring on the origin puts the mesh in a corner. Nothing sizes the model to the viewport either. The panel sits in a `panel_scroll` fixed at 152 pixels, and `layout_panel` places every block at 142 wide.

For the framing I want a single routine, `frame_model`. It asks `view::fit_framing` for a scale and position, given the model, the camera and the viewer's current width and height. It applies the scale, moves both objects to that position, resets zoom to 1 and repaints. `DirectOpenGL3` moves together with `DirectOpenGL1` so the axes symbol stays at the file's origin, as panning already keeps it. The framed position becomes `home_position_`, so `centre_model` returns there instead of to zero. `readfile` resets it to zero first, so a native file keeps the old behaviour.

The difficult part is timing. At load time the viewer may not have its final size yet, because the window is still being shown or tiled. A single fit would then use the wrong aspect. I keep a `fit_pending_` flag, set from `!result.native`, and install an event hook on `GLSceneViewer1` that calls `frame_model` again on every Resize while the flag is set. The flag must drop as soon as the user takes the camera. That covers mouse-down in the viewer, the wheel, zoom in, zoom out and zoom reset, `move_model`, `centre_model` and `apply_preset`. Otherwise a later resize would throw away their view. I also add an explicit `fit_model` that clears the flag and frames once, so the user can refit on demand without reactivating resize tracking. One more case: mouse-down clears the flag only when `auxiliar` is true, matching the other handlers.

For the panel, a fixed width plus a scroll area can't be dragged. Instead the viewer and `panel_scroll` go into a `QSplitter`. The scroll area gets a minimum of `kPanelWidth`, and `FormCreate` sets the initial sizes to the window width less that constant, clamped to at least 1. In `layout_panel` the 152 threshold becomes the constant. `GroupBox4` takes `Panel1->width() - 2*x`, but never less than 142. Its list resizes to match, and the up, down and play buttons shift so they stay anchored at its right edge. Every other block stays at 142. The tooltip comment no longer mentions a fixed 152-pixel width.

`readfile` must also reset the displacement selector for each new file: it gets "do arquivo" and "nenhum", then one entry per `displacement_fields(model)`, showing the decoded name with the raw name as item data. It starts at index 0 and clears the saved file displacements, the kept flag and the chosen field. Without that reset, the previous file's saved displacements could be restored onto the new model. The handler, the Enter binding on Edit7 and the taller GroupBox5 all belong to the other files.

A test should load a non-native model, resize the viewer and check that the framing follows. It should then scroll the wheel, resize again and check that the position no longer changes. `centre_model` should return to the framed position for solver files and to the origin for native ones. On the panel side: widening it should widen GroupBox4 and the list, and keep the play button 18 pixels from GroupBox4's right edge. Reloading should repopulate the displacement box starting at index 0.